Sampling a segment together with its gradient is slower than it should be. For every ring piece and every plunge piece, each sample evaluates the value series and then the three gradient series one after another. Each evaluation is a short recurrence whose steps wait on each other, so the hardware sits idle between them. I want this sampling to run faster and to keep its outputs bit-for-bit the same: the waveform, its three gradients, and the optional time derivative. This matters because these outputs are compared exactly against earlier results, so any rounding change would be a regression.

Today `series<Deriv>` runs Clenshaw's recurrence over one row of O complex coefficients. It keeps two independent chains, one for the real part and one for the imaginary part, and with Deriv it adds the delta chains for the time derivative divided by hw. In the sampling body, the value row is evaluated once with Deriv. Then a separate loop calls `series<false>` three times, once per gradient row. The plunge pieces do the same with `pc` and `pg`. So every piece walks k from O-1 down to 1 four times. Each walk carries only two or four dependent chains, and each step of a chain waits on the previous step's multiply-add. The loop is latency-bound rather than throughput-bound.

The four rows share the same u, the same hw, the same O and the same element. I can therefore run all of them in a single loop: eight beta chains, indexed as (row, part) = (x/2, x%2), plus the two delta chains of row 0. The derivative was only ever taken on the value row, because the gradient rows already used `series<false>`, so the delta chains stay for row 0 alone. I keep every chain's arithmetic in exactly its current form: 2u is still formed as u+u, each step is still ((u2·b1)+c)−b2, the final step is still ((u·b1)+c0)−b2, and the derivative is still divided by hw at the end. Placing independent chains side by side changes none of their operations, so results should not change bit for bit.

I considered a template over the number of rows, or simply keeping `series` and trusting the compiler to interleave the calls. The second is unlikely to happen across separate loops with a carried recurrence. The first adds generality nobody needs, because there are always exactly one value row and three gradient rows. With a fixed 4 and constant inner bounds of 8 and 2, the small arrays should unroll into registers. The function takes `const double* const c[4]`, so callers build a small array of row pointers. For the ring that is `rc` plus the three `rg` rows; for the plunge it is `pc` plus the three `pg` rows. Each call site then reads value[0] for the value and value[j+1] for gradient j, feeding them into `detrend_term` and `blend_gradient` as before.

On edge cases: when O is 1 the loop never runs, each value is just its c[r][0], and the derivative evaluates to zero over hw, which matches what happens now. Without Deriv, the derivative has to come out zero as it does today, so I value-initialise the result. Alongside this, I give the MDRangePolicy a {1, 256} tile. Keeping one row per tile still spreads a few rows across all threads, and the samples within a tile mostly share their elements' coefficients, which helps the fused loop's memory reads.

A test should check that h, dh and dhdt come out bitwise identical to the per-row evaluation, for both Deriv settings. It should cover O equal to 1 and a few larger orders, and points on both ring and plunge pieces. That way any reassociation, or a derivative accidentally taken on a gradient row, would show up.